Lines that are only a chemical formula, possibly with a whole-number coefficient (C6H12O6, (NH4)2SO4, 5H2O), are common, yet each one pays for the full text pipeline. Such lines should calculate faster, with exactly the same texts and results as now.

Today RunCalculation always sends the input through NormaliseInput, then statistics, a quadratic, or expansion and evaluation. For a bare formula, most of that work is wasted. I want a direct reader that recognises a plain formula with an optional whole-number coefficient, computes its value, and sets the texts, precision and additiveOnly exactly as the pipeline would. RunCalculation then builds the result text from that value. Any other line returns nullopt and must leave the state untouched, so the rest of the pipeline, split out as CalculateThroughText, sees the same state it sees now. Making only the general path cheaper, as I am also doing by reusing the evaluator's lists, still leaves normalisation and expansion in the way.

I need to check whether the reader should decline in statistics or quadratic modes. For tests, I want many formulas run both ways, comparing normalText, expandedText, resultText, precision and additiveOnly. I also want lines with operators or other content to fall through unchanged.